This screen file includes runtime/screen_kit.h twice. Its heading helper is also wrapped differently from the project's formatter style. Other files are being reformatted to that style, and this file should match it. The hand-aligned control table must still keep its layout when the formatter runs.

Right now the primes screen includes runtime/screen_kit.h twice in a row. That does no harm, but it is noise. The heading helper's signature is split across two lines, and the formatter now joins it onto one. The other files in this pass show the same formatter behaviour: it opens empty braces, puts binary operators and the equals sign at the start of continuation lines, and joins short template heads. So this file should look like it came from that same run.

The risk is kControls. Its entries are written by hand, with the long heading caption broken into several string pieces and each button chained with font and go calls. If the formatter reflows it, that layout is lost. I'd rather fence that one array with clang-format off/on markers than let the formatter reflow it or fight it with settings for the whole project. No behaviour should change: the captions, coordinates and go targets stay the same, and a build plus the existing screen checks should be enough to confirm it.